The settings check says too little about some commands whose program can't start. A folder named where the program belongs comes out as a plain missing program. On Linux, a program written in a different letter case than its file, such as "Tools/OK.sh" for "tools/ok.sh", is just "can't be found", with no hint of the real name. On Windows, an unquoted path with blanks is found only because CreateProcess guesses where the name ends, and nothing warns about it. Each case should be reported as what it is, so scenario authors can fix the line.

Today the program search in the header's interface reports a fault only for a file that sits in the program's place and can't start: no run bit, not a program, another system's script, or no Wine. When nothing is found and no such file is there, the caller can only say the program is missing. A folder in that place is not caught by the POSIX fault check. A Linux file that differs only in letter case is never looked for. The Windows search never records that it had to reach past a blank to find the name. So the messages cannot point at the real cause.

I'll extend the ProgramFault enum with kFolder and, for POSIX, kOtherLetterCase. fault_file will carry the folder, or the file as the folders actually spell it, which the message needs in order to give the author the true name. A letter-case mismatch is a fault and not a find, because POSIX does not start the file, and a match there would only hide the problem. The Windows guess gets its own flag, found_past_blank, rather than a fault, because the program is found and does start. It is worth a warning because another program cut at the earlier blank would start in its place. In that case name holds the words up to the later blank. The FindProgram comment and the fault_file comment need updating to match.

Tests should pin down several things. A folder gives kFolder and its start still fails as file-not-found. "Tools/OK.sh" yields "tools/ok.sh". An unquoted "My Tools\run.exe" is found with found_past_blank set and name covering both words. A quoted "My" finds nothing.